When a folder holds a symbolic link into a network share that has stopped answering, listing that folder should neither hang nor fail. The other entries should be listed as usual, and the link left out once the wait's safety net runs out. The list of mounted volumes should also come from the system's mount table. That way a stalled share still shows up as mounted, and reading the list never touches the share itself.

Today `waitLooks` ends at the safety net measured from the start of the wait. A share that answers slowly but steadily can therefore be cut off as if it had given no answer. I want the net to run from the last look that ended, so it only fires when nothing answers at all. While there, when the share's own root is the one that does not answer, the waiting text should name that root rather than the folder it is mounted in. `DriveListBox::Refresh` reads /proc/self/mountinfo inline. I am moving that into `mountedVolumesNow` beside `mountedVolumes`, so a test can call the same reading the drive list uses. The local unescape helper gives way to `detail::unescapeMountField`.

For the folder test, I make a FUSE share with a `sub` folder and link `toShare` to it from the test root. Then I hold every operation on the share and swap in a wait clock that jumps 30 000 ms on each call. That way the net passes without real waiting. Nothing answers during the hold, so the net runs out regardless of when it starts counting.

The listing must come back `Listed`, with folders exactly "Sub" and "toSub" and the files unchanged, so the link is simply dropped. I reset the clock before releasing the share, so no later wait sees the fake clock. The final check asks that the current mount table lists the held share's root, which probably covers the drive list case too.